The stats line at the bottom of the demo overlay is hard to read. Thin one-pixel strokes, such as a minus sign or the dot of an i, drop out of the text. The line should render cleanly so that tick, progress, entity count, view position and picks can be read reliably.

Right now QueueOverlay draws the stats string with AddText at a scale of 0.75 on both axes. It sits on a dark filled rect spanning 8 to 520 in x and 740 to 762 in y. The font is scaled down with point sampling, so some glyph rows are simply skipped. One-pixel-high strokes like a minus sign or the dot of an i can fall between the rows that are kept and vanish. The fix is to draw at the font's native size, scale 1.0, so every row survives. I prefer that over adding filtering or a smaller dedicated font, because a different sampler state would also affect everything else drawn through the overlay. I'll add a short comment saying why the scale is 1.0.

Larger text needs more room. I'll widen the backing rect to x 600 and extend it to 738 through 764. I'll move the text origin up to 741 so it stays inside the band. The snprintf format is unchanged, but the longest realistic string (large tick counts, negative view coordinates) probably still needs a check to confirm it fits within 600. The colour and transform restore after the text are unchanged. A test or screenshot check should confirm that a negative view coordinate shows its minus sign.